When a device is given up after a stall, the audio it hands back at its close is stored, but it is still counted and labelled as lost. The loss should start where that audio ends, whether the device comes back or recording is stopped. Otherwise loss reports overstate the gap.

Right now MarkLost sets lostSince to the time of the last block taken. When the lost device closes, TakeBuffer stores any partial buffer it drains. It leaves lostSince alone, though, so EndLoss (openedAt − lostSince), EndRecording (now − lostSince) and the running inputLostSeconds in WatchDevice all count that stored audio again as lost. My fix is to move lostSince forward by the duration of the handed-back frames, converted to milliseconds at the recording's rate with 64-bit arithmetic, whenever a drained buffer, full or partial, arrives in PHASE_LOST. Moving the start, rather than subtracting the frames at each place the loss is computed, keeps the label's "from" position right too.

There is an edge case. The coarse clock tick can leave the moved lostSince past the end point, and then the unsigned subtraction would wrap. So every place that computes the loss needs one shared helper that uses Reached and returns zero in that case. Tests should check the lost amount and label start both on return and at Stop. The existing refused-requeue test needs new times so that its numbers still hold.